Every batch command that touches the user's paper formats does its own plumbing. The catalogue "add" command loads the list with the starter-file fallback, pads the details to match the formats, appends, saves and builds the settings path itself. The formats and print commands and the paper format panel each repeat their own version of this. These copies can drift on damaged files, missing details or the file location. All of them should share one model of the paper-format list, so that adding a catalogue product behaves exactly like the other paper-format edits.

Today the add path in this file calls LoadCatalogueAtStart on the user file and the starter files. It bails out with the load message when the status is Damaged, resizes `details` to the length of `formats`, pushes the new record and its details, and writes both vectors back with SaveCatalogue, treating a non-empty string as the error. It then prints the new count and the name. RunCatalogueCommand builds the path by hand as SettingsDir() / "paper.dat". The formats command, the print command and PaperFormatPanel each have their own way of lining up details with formats after loading, and the two commands build the same path by hand. That duplication is the real problem: the rule that keeps details in step with formats, and the location of the file, live in four places.

Rather than adding yet another helper that works on PaperLoadResult's raw vectors, I am moving to a single list object that owns loading, details alignment, adding and saving. Here that means `load`, then `damaged()`/`fault()` for the refusal, `add` for the record and details, and `save()` returning a result whose outcome must be Saved. The file location comes from UserPaperFile(), so no caller spells out "paper.dat" again. A thin wrapper around the old free functions would still leave each caller responsible for the resize, which is exactly the step that is easy to forget. While I am here, the file's private Lower duplicates the shared AsciiLower, so category matching and the `--paper` value switch to that with the same comparisons.

The edge cases to keep are these. A damaged user file must still make `add` fail with the load message and must not overwrite the file. The formats command, by contrast, deliberately proceeds with whatever could be read. A stored list with fewer details than formats must still end up aligned before the new entry is appended, otherwise the product's details would attach to the wrong format. The printed number is the list size after adding, which is the 1-based position of the new format, and that must not shift. Any save outcome other than Saved has to be reported as a failure with its message, not only the old empty-string case.

The other commands and the panel move to the same list at the same time, and the starter-file lookup leaves the panel's source. Tests should pin down that adding to a damaged file exits with failure and leaves it unchanged, and that adding to a valid list prints the right index and name and persists both record and details. Category ids and names, and `--paper` values, should still match regardless of case.